Loading a damaged configuration dump can wreck the configuration on screen. If the file's header names another device and the user agrees to switch, but the bytes after it then fail to parse, the other device stays plugged. The user loses their module, version, values and any unsaved-changes mark, even though nothing was loaded. A dump that cannot be read should leave everything as it was, unsaved changes included. The failure should be reported once, in a single message naming the file and what is wrong in it.

Right now `LoadEepFile` in `VUniModule` calls `image_->LoadFromEepFile(file)`. If that returns false, it gathers the held errors into `loadRefusal_` and returns. The image loader already checks the header and data length before the controller plugs a device module. Some faults only show up once the dump's device is plugged: a wrong fixed byte, or a byte count that disagrees with the layout. By then the plugging has replaced the active module, and nothing puts it back. The user who answered yes to "load a different device" ends up with an empty other device and a lost configuration.

Checking everything before plugging is not possible, because the layout that parses the bytes belongs to the dump's device. So I will snapshot what is shown just before the plug replaces it, and restore the snapshot if the load then fails. While the dump loads, a `keepShown_` flag is set and `shownBefore_` is reset. The plug path still needs a look so that it fills `shownBefore_` from `ShownConfiguration()` before replacing, and only once per load.

The snapshot holds:
- `activeMap_`
- the `EEPROMid` header and `DeviceVariant`
- the main window's saved mark
- the values, in two forms.

The showing bytes from `BuildLayout` keep what no settings element keeps. The XML saved through `OpSaveToXml` keeps what no byte keeps. Saving to XML may throw `EQvError`; I catch it and keep just the bytes.

Restoring has several cases. If the module, id, variant and major version are unchanged, the values were never replaced and only the version moved, so `SetDeviceId` with the old version is enough. Otherwise I call `ReplaceModule` with the old id, which is the header id with the variant in the top byte, and the old major and minor version. If a module was plugged before, I load the bytes and then merge the XML over them. That merge runs quietly through `LoadSettingsFromTree`, and I request commits and refresh the memory figures. I call `RequestCommit` twice; I still have to confirm that the second call is needed. When no module was active before (`Module` is -1), the values steps are skipped. Unless only the version moved, the saved mark is set back last, so restoring values does not leave the configuration looking changed.

Other work goes with this. The byte array must report each file fault by what is wrong, so the user gets one box with the file and the reason. The header also needs room for the new fields.

The test should cover several damaged 08-D3-02 dumps loaded over a 01-DA-02 1.5 configuration:
- a wrong data length, too short or too long
- a length beyond memory
- a bad first fixed byte
- one byte more than the layout takes.

For each, it should check that exactly one error names the file and the expected reason, and that only the expected questions are asked. Afterwards the module, version, values and unsaved mark must match what was there before, including the case where unsaved changes led to one save question answered No.